Writing a file so that it replaces the old one cleanly and survives a power cut is done by hand in more than one place, and the copies have drifted apart. The atomic writer used for exported metrics flushes the containing folder after the rename but ignores any failure there, so it can report success while the replacement may still be lost. I want every such write to go through one careful routine, and this writer to say so when the folder cannot be flushed. Its existing error messages and its fixed 0644 mode should stay the same.

Today `WriteFileAtomically` does the whole job itself. It calls `mkstemp` on `path + ".XXXXXX"` and loops `write` while retrying on EINTR. It then calls `fchmod` to 0644, `fsync` and `close`, and uses `rename` over the target. On each failure after `mkstemp` it unlinks the temporary and builds a message from `errno`. After the rename it opens the folder, working out "." or "/" by hand, and calls `fsync` on it. The outcome of that last open and flush is thrown away. The session file writer in the scan code has its own near-identical copy. That copy uses a different temporary name and a umask-derived mode, and it never flushes the folder at all. `file_folder` carries a third `WriteAll`. The fix belongs in one shared routine, and each caller should only map its outcome to its own wording.

I am writing the routine as `platform::linux::ReplaceFileDurably`. It takes the target path, a `mkstemp`-style name pattern, a mode, a flag for whether that mode is filtered through the umask, and the bytes. It reports through a `DurableResult` that records which `DurableStep` failed, the `errno` value, and the temporary's name. That name is relative to the folder, so the caller prefixes the folder to print it. The routine could have returned a ready-made message instead. I chose the step code because it lets this writer keep its established texts ("cannot write …", "cannot set the mode of …", "cannot replace …") word for word. The session writer goes on reporting only `strerror`.

The path has to be split here into the folder prefix, which keeps its trailing slash, and the bare name. When there is no slash, the folder is empty and the name is the whole path. A path like "/x" gives the folder "/". The pattern stays `name + ".XXXXXX"`, so the temporary still never ends in the target's extension and a "*.prom" collector keeps ignoring half-written files. The mode stays a fixed 0644, not umask-filtered, because the collector usually runs as another user. The session writer asks for 0666 through the umask, which keeps its old behaviour. The routine has a step for opening the folder. Failing to open the folder and failing to create the temporary mean the same thing to a user, so both map to "cannot create a temporary file beside". A failed folder flush is now an error, "cannot flush the folder of", and the writer returns false. I map `None` onto that same message so the switch covers every value.

I still need to check that the routine unlinks the temporary on every failure, as the old code did. I also need to check that it sets `error` on each path, so `strerror` never prints a stale value.

Tests should cover these points:
- a successful replace leaves exactly the target, with the content and mode 0644, and no leftover temporary;
- a target in a folder that does not exist gives the "cannot create a temporary file beside" message;
- a path without a slash works relative to the current folder;
- a failure during the write or the rename names the same temporary or target as before;
- the session file keeps its umask-based permissions.